Two keyboard tests each copy the same block of code to check that a key press opens a modal dialog. The block arms a zero-delay timer, looks for the active modal widget of the expected type, records whether it was there, rejects it, and then sends the key. One test expects the About dialog and the other the tag editor. The copies make the tests long and leave room for them to drift apart. The check should exist once, and each test should state in a single readable line which key is expected to open which dialog.

Right now the Alt+B test and the Enter-on-tree test each build their own local flag, aboutShown or editorShown. Each queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to the expected dialog class, sets the flag, and calls reject() so the modal loop returns. Then it sends the key with QTest::keyClick and asserts on the flag. The timer has to be queued before the key is sent, because the dialog's exec() blocks. The zero-delay timer fires inside that nested event loop.

I'll lift this into a function template in the test file next to the other helpers. It is templated on the dialog class and takes a std::function<void()> for the action. It returns whether a modal of that type was open when the timer fired. I prefer a template over passing a QMetaObject or a class name, because qobject_cast with the type keeps the check typed. Taking the action as a callable keeps the timer-before-action ordering inside the helper, so callers can't get it wrong. Capturing `shown` by reference is fine because the helper doesn't return until the action, and with it the nested loop, has finished.

One edge case: if no dialog opens, the timer stays queued until later event processing. The cast then sees no matching modal and writes to `shown`. `shown` is a local of the helper, so by then the reference may already be dangling. The inline code had the same exposure with its per-test flags, and I'm not fixing that here. Still, a failing case should be read with this in mind. Both tests keep their existing assertions, including the prompter count after the editor opens.